Two statements in the tank import code are wrapped in a way our formatter would not produce. One is the character test in separatorAllowed, the other is the "newer zelcalc" version message in importTanks. Because of this, running the formatter over the file leaves diffs unrelated to any real work. The file should match the project's formatting, with no change in behaviour or in message text.

separatorAllowed rejects digits, '+', '-', 'e', 'E' and space in a condition split over two lines, even though the whole condition fits within the line limit. In importTanks, the message for a version above kExchangeVersion breaks its concatenation right after the v that follows the "format version " part. The formatter prefers to fill the first line further and break before std::to_string(kExchangeVersion). Both spots probably come from hand edits made after the last formatter run. Each time the formatter runs again, it keeps rewrapping them.

My plan is simply to apply the formatter's layout to these two statements. I will not rephrase or restructure them, since the text of the version error is user-facing and has to stay byte for byte the same. The separator rules must not move either. No test needs to change. The existing tests for rejected separators and for a too-new version should still pass without edits. A formatter check over the file should now come back clean.